When the system share sheet closes, whether the user shares or cancels, the page's callback comes late if the sheet held many large pictures. Closing the sheet frees it and all its pictures, and that freeing runs on the main thread before the page is told the outcome. What we want is for the page to get its success or "user cancelled" answer first. The pictures should be freed a turn later, but they must still be freed, and no sheet should be left shown. This matters because a slow answer makes the page feel stuck after the sheet has gone.

Today the handler set in `TGShareManager::presentSheet` with `setCompletionWithItemsHandler` only captures `weakSelf` and `callbackId`. It calls `toSucessCallback` or `toErrorCallback` with `kPluginErrorCancelled`. The sheet owns the activity items, the sheet goes away when it closes, and the pictures are freed with it. Freeing many large images costs main-thread time, and that cost probably lands in the same stretch of work as sending the answer, so it delays the page's callback.

The fix is to take ownership of the items before answering. I capture the sheet as a `Weak<uikit::UIActivityViewController>`, lock it in the handler and copy `activityItems()` into a local vector. Then I drop the strong sheet reference and send the answer. Finally I hand the vector to a `TMBCore::runInMainThread` lambda that does nothing, so the last references die on a later main-loop turn. I prefer this over freeing on a background queue because I am not confident that tearing down these UIKit image objects off the main thread is allowed. Only the timing needs to change. The cases to handle: if the sheet is already gone, the vector is just empty; if the manager is gone, no answer is sent, but the items are still deferred and freed. The drawing module's `loadInBackground` also gets a warm-up measure, so the next sheet's first text measure does not pay for reading the font configuration. That is a separate improvement to the same screen.

The test has to pin down ordering, not just eventual release. I'll add a bridge observer whose `resultSent` posts a check to `dispatch::MainLoop::main()`. That check runs on the turn after the answer goes out, which is when the page receives it. It records whether a `Weak<NSObject>` to the picture still locks.

The test runs `sendWithSystem` once with share and once with cancel. Each time, it expects exactly one answer for the callback id and a recorded `seen` of `{ true }`, meaning the picture is still alive when the answer arrives. After `runUntilIdle` it expects the picture to be gone and `shownSheets()` to be empty. The test's own strong reference to the sheet is scoped, so it does not keep the picture alive.